When a grid's source groups its rows in the database, each group now shows only an initial batch of its members. Scrolling down or expanding a group never brings in the rest, so large groups look cut short. The grid should load more members of a group as the user reaches the last ones already loaded.

The proxy now fetches group members lazily. Each group is a parent index whose canFetchMore/fetchMore hand out further member rows a batch at a time. The DataGrid only reacts to the proxy's modelReset, where it spans group rows. Nothing ever calls fetchMore on a group parent, and QTreeView does not reliably fetch children of expanded parents when the user scrolls within them. So the first batch stays the whole group. I'll add a lambda that walks the visible rows: it starts at indexAt(1,1), follows indexBelow, and stops once a row's visualRect top passes the viewport height.

For any data row with a valid parent, if its row is at or past rowCount(parent) − 2 and the proxy can fetch more, I call fetchMore on that parent. I hook this to the vertical scrollbar's valueChanged and to expanded, which covers scrolling and opening a group that is already in view. Checking per parent handles several groups on screen at once. Top-level rows have no parent and are skipped, so ungrouped data is untouched. A test should expand a group larger than a batch, scroll to its end, and check that its row count grows while a fully loaded group stops fetching.